When an activity with no successor is flagged as an open end, the explanation claims the file does not state the project finish. That is misleading when the project carries a must-finish-by date. The message should name the finish the float actually runs to, and say that P6 measured against a different one.

In `_fallback_cause`, an activity with no successors whose early dates agree (`!_cmp[i].early_differs`) gets `Cause::OPEN_END`. The fixed text says its float runs to a project finish the file does not state. That is wrong whenever the activity's late pass was driven by a must-finish-by constraint, because then the finish is stated. It is also vague in the other case, where the finish is the project's latest early finish. The record already holds `late_driver` per activity, so I can check whether it equals `Driver::MUST_FINISH_BY` and name the right finish. The message should also say that P6 measured against another finish, since that mismatch is the real cause.

I am keeping the cause code and the early return as they are, and changing only the wording. Any test or snapshot that matches the old string probably needs updating. A test should cover both branches: a successor-less activity with a must-finish-by driver, and one without it, checking each message and that the cause stays OPEN_END.